Several source files no longer match the formatting the project's clang-format setup produces. In this one, the specs table of the drive panel's six pad buttons is column-aligned differently from what the formatter wants, and the call that sets page.LabMotSentido in the switch page is wrapped differently too. A format check, or anyone running the formatter, therefore gets spurious diffs. Make the code match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The formatter's output for this file differs from it in two places, both whitespace only. In the six-entry TPadSpec initializer in BuildDrivePanel, the padding after some brace groups differs from what the formatter produces when it aligns the two rows of the table. For example, the padding after {"BtFreEsq", "FE", 0, 0} and after {"BtFrente", "F", 0, 1}. In BuildSwitchPage, the MakeRow call for LabMotSentido is broken after the third argument with continuation alignment. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line. The fix is to accept the formatter's output as it stands, not to hand-tune it or add "clang-format off" guards. Guards would leave the tool and the tree disagreeing again the next time someone touches the file.

Nothing semantic moves. The button names, labels, rows and columns stay identical. The MakeRow arguments for "LytLabMotSentido", "SwLabMotSentido", "LbLabMotSentido" and "Sentido horário" also keep their order. Other files need the same pass: test data rows, the sidebar builder, include order in the connectivity test, and long Exec and InsertRecord calls. The formatter should be run over the whole tree at once so the check is clean in one go. No new test is needed. The existing screen tests should still pass, and rerunning the formatter over the tree should then produce no further changes.